When a row is written in the detail or expense extraction, the text of the error message for a refused insert is assembled right away, before anyone knows whether the database accepts the row. Almost every row is accepted, so on large runs this builds and throws away one string per row. The message should be assembled only for a row the database actually refuses. What the error list says for a refused row, and that nothing is added for an accepted one, must stay exactly as today.

Today `Riga` and `RigheSpese` each call `SeRifiutata` with a `dopo` argument that is already concatenated: a space plus `r.descrizione` in one, `" Spesa "` plus `descrizione` in the other. That concatenation allocates a new QString on every row. Only then is it captured in the returned `Esito` lambda, which appends to `msErrori` solely when `scritta` is false. So the cost falls on every row, while the text it pays for matters only for the rare refused one.

My plan is to split the suffix into its fixed prefix and the row's own text. `SeRifiutata` gets a third parameter, `voce`, and the lambda joins `dopo + voce` inside the `!scritta` branch. Capturing three QStrings by value is cheap, because Qt strings are implicitly shared and the capture only copies references. I could make callers pass a callable that builds the text, but that is heavier than needed, since the message is always just a prefix plus one item. The header declaration needs the new parameter with a `{}` default. Any caller that passes only `testo`, or `testo` and `dopo`, then gets `dopo + {}`, which is the same text as before. Other callers of `SeRifiutata` still deserve a look to confirm none of them should move to the split form. In `Riga` the separator becomes `QStringLiteral(" ")` instead of the `u' '` char, and it produces the same text.

A test should refuse one detail row and one expense row. It should then check that the `msErrori` text, with year, number, prefix and description, matches the current output exactly. It should also check that accepted rows add nothing.